Writing the saved game while play goes on changes the game: SaveGame first stores fresh mementos of every cached screen into the saved states, so the live session's state is altered by the save. A progress save made mid-play, for example from the game logic layer, should produce the same file but leave play exactly as it would have been without it.

Today SaveGame walks m_cScreenCache, holds each built screen in a vector, calls StoreMementoOf on each, and then writes m_cSavedStates to "<program folder>\<fileName>", skipping entries that are null or kept out of the saved game. Release repeats the same cache walk. The side effect is the problem. After a save, m_cSavedStates holds new mementos, so a later LoadScreen or ApplyStoredMemento restores from state the session would not otherwise have. A save during play must leave that untouched.

I'll pull the cache walk out into CachedScreens, used by SaveGame and Release. I'll also pull the file writing out into a static WriteSavedGame that takes the states collection to write. SaveGameDuringPlay copies m_cSavedStates, asks each cached screen to CreateMemento into a new memento, and replaces that name in the copy. The fresh memento goes last, matching how StoreMemento orders things, so its file is the same as SaveGame's. I need to check that copying the NamedCollection copies only the shared_ptrs and that the stored mementos are never changed in place. A test should save during play and then compare the saved states with those from before the save. It should also check that the file matches what SaveGame writes.